When a program writes more than one record, the report says it "is not megawhets: it wrote no record". That is false: it did write records, just too many. Anyone reading the report ends up looking for a missing record instead of duplicates. The message should tell the two cases apart. It should say "no record" when there were none, and otherwise state how many records were written and that megawhets writes exactly one.

Today `only_record` reads the slice's record text with `record::read_records` and returns nullopt whenever the count is not exactly one. `read_slice` only sees that empty optional. Zero records and two or more records collapse into the same state, and the `!read` branch reports "it wrote no record" for both. The count is simply gone by the time the message is built. Re-reading the records in that branch would work, but it parses the text twice. I'd rather split the reading out: a small `records_of` helper parses the slice, and `read_slice` notes the size before handing the vector to `only_record`. `only_record` then takes the vector by value, so the move hands over its buffer instead of copying the records.

The message keeps "no record" when the count is zero. Otherwise it prints the number followed by "records", and in both cases it adds ", where megawhets writes one" plus whatever the program said. The count can never be 1 in this branch, because `only_record` returns a value exactly when the size is 1, so "records" is always the right plural. The check for a self-check failure and the interrupted and failed branches run in their current order. I still need a look at whether anything else calls `only_record` with a slice, since its signature changes. Tests should cover three things: zero records gives "it wrote no record, where megawhets writes one", two records gives "it wrote 2 records, where megawhets writes one", and a single record still goes on to the not_a_record and unreadable checks.